When a producer is preempted after reserving a slot in the block queue but before filling it, the consumer can end up waiting out its whole idle sleep before it delivers data that is already there. A later producer's item wakes the consumer, but it can take nothing past the unfilled slot. When the stalled producer finally fills it, nothing signals. Today no test can put a producer in that state on purpose, so the stall cannot be reproduced reliably or guarded against. We want tests that can hold a producer at that point and show that both items are delivered promptly and in order.

Right now BlockQueue::push does everything in one body. It loads enqueue_pos, then loops reading each cell's sequence with acquire. When the diff is zero, it claims the position with a seq_cst compare-exchange. Once the loop exits, it writes the item, publishes the sequence 2 * pos + 1 with release, and increments count, calling event.Set() only when the old count was 0. The dangerous window sits between the successful compare-exchange and the sequence store. Another producer can claim the next position, store it and raise count from 0 to 1, which wakes the consumer. The consumer cannot pass the unpublished cell. When the first producer stores, count goes from 1 to 2 and no Set happens. Whether the consumer then sleeps for its full idle wait depends on how it decides to sleep; that consumer-side logic in pop_batch and wait still needs a look. First I need a way to reproduce the window.

I want to split push into its two natural steps as private inline members. claim finds and reserves a free position, returning false when the queue is full or capacity is 0. store writes the item, publishes the sequence and does the count and event work. push becomes claim followed by store, so the hot path does the same operations in the same order and keeps its memory orderings. store recomputes the cell from pos & mask(), so the only thing passed between the two steps is the position. I'm rejecting a hook or callback inside push, or a sleep injected under a test macro. Those add cost or conditional code to the production path. A friend struct forward-declared in detail and defined only by the tests keeps the public API unchanged.

The edge cases stay as they are. The capacity == 0 check moves into claim, and the full and stale-position branches stay inside claim's loop, returning false or retrying as before. The declaration needs a matching friend line beside the existing BlockQueueLayout one.

The test should use a bare queue with a consumer thread that mimics the publisher loop. It claims position 0 through the probe, pushes a second item normally, waits long enough for the consumer to reach its idle wait, then stores the first item. It should assert that both items are taken within the delivery timeout and in order, first item then second. A companion test should push items one at a time and require each to be delivered promptly, to catch a missed wakeup just before the sleep.